When a tap is created for a sink that another aggregate already reads, the older one falls silent at once, before the new aggregate has any frames. The result is an audible gap on every hand-over. The latency wait also judges a sink as settled using one quiet time for the whole graph, even when a stream was linked into that sink's graph a moment ago. The old reader should keep playing until the new one has frames and then stop in that same cycle. Settling should be judged per sink, counting recent stream links.

Today, `createAggregateDevice` calls `d.mixes.passThrough(sinkName, false)` right after setting up the new aggregate. Any other aggregate still reading that sink is muted on the spot. The new aggregate's procedure has not started yet, so for a stretch of cycles nobody plays the sink and the user hears a dropout. The fix I want is a hand-over made inside the mixes: the old reader plays on until the new one has frames, then falls silent in that cycle. With that in place, the eager mute in `createAggregateDevice` goes, and its comment should say the turn happens in `SinkTurn` rather than at creation.

For the mixes to make that turn, they need to know more about each sink's fate than `apply` receives now. It gets `parked`, `removed`, `takeBack` and `found.read`. It does not get `retired`, and it cannot ask whether a sink is still placed. I'll bundle these into a `PipeWireMixes::SinkFates`: `out.parked`, `out.retired`, `out.removed`, `out.takeBack` and `found.read`, plus a predicate that returns `sinks.place(sink).has_value()`. Bundling keeps the call readable and lets the mixes tell a retired sink, which still carries its last sound, from a removed one. The `reconcile` input also gains `found.keptRead`. That way the sinks side knows which kept strips are still read, which the stream placement on the other side now uses to send a stream straight into its kept strip on the device it was sent to.

The second problem is the quiet time. `apply` takes a single `out.quietFor`. A stream linked into one sink's graph a moment ago is still settling, yet the mix may already treat that graph as quiet. I'll record, for each link, the monotonic time it appeared. The link entry gets a third field, set with `monotonicNanoseconds()` in the registry handler. A new `lastStreamLink(sink)` then takes the latest `since` over links whose output is a playback node and whose input node's name is in `mixes.graphOf(sink)`, or 0 if there are none. `apply` gets a callback returning `std::min(out.quietFor, now - std::min(now, lastStreamLink(sink)))`. The inner `min` guards against a link stamped after `now` was read, which would otherwise wrap the unsigned subtraction. A sink never linked gets `now - 0`, so `out.quietFor` rules. I'm choosing a per-sink callback over a precomputed map because only the mixes know which sinks they ask about.

Third, `stopSlot` currently calls `stopSlots(*a.mix->render, *a.render, &s)` and then `mixes.drainCycles()` for kept strips following the aggregate. The helper now drains every registered gate (`CycleGates::drainAll`), so the mixes should own that. I'll call `mixes.stopProcedures(a, &s)` instead, and it can pass its gates. The contract holds: it returns once no cycle can call the procedure, including a follower running its lead's procedures. The new `setLead` drains the follower's own cycles when a lead it already had changes.

Edge cases I need to watch. A link whose output or input node is unknown is skipped. A sink with no graph gives an empty name set, so `lastStreamLink` returns 0. `lastStreamLink` walks every link on each change, which is fine for graph sizes like these. Clearing `t.sink` for retired or removed sinks stays as it is.

Tests should pin down three things. First, when a second aggregate takes over a sink, the first keeps producing the sink's frames until the new one delivers, and is silent from that cycle on, with no empty cycle in between. Second, a stream linked just now into a sink's graph shortens its quiet time below `quietFor`, so the latency wait keeps ticking. Third, stopping one procedure returns only after followers have also stopped calling it.